BasicListWindow has grown into one class that does everything. It owns the document, opens it under the file's lock and saves it on close. On top of that it is the list's data source, the "Show:" label filter's controller, and the handler for every menu command, toolbar item, list key and contextual menu. The header pulls in Qt and document types that only those handlers need. That makes the window hard to read, hard to test in parts, and risky to change. I want the window to keep only document ownership, lifecycle and layout, and to reach the filter, the list's items and the commands as separate pieces. User-visible behaviour must not change.

Today BasicListWindow inherits ListDataSource and LabelFilterController alongside DocumentOwner, MenuCommandTarget and MenuItemsEnabler. It feeds those base classes through protected overrides: SourceDocument and FilterDocument return Document.get(), SourceFilter returns LabelFilterState(), and DocumentReadable returns !mSaving->EditsEnded(). The window's public surface also carries the command layer. That covers DoPrint, ShouldDeleteItem, DoEditLabels, DoGetInfo and the named menu handlers such as FileClose_Action and ViewShowCompleted_Action. It also covers the MainList_* event, key and contextual-menu handlers, the MainToolbar_* callbacks, getViewShowCompleted and the static DeleteConfirmationText. Private helpers like showInfo, deleteItems and isItemRowSelected exist only to serve them. Because of all this the header needs QColor, QList, functional, LabelListItem and forward declarations of QAction, QMenu and QZToolbarItem.

The root problem is inheritance used for plumbing. The filter and the data source each need two things from the window: the current document, and, for the filter, whether edits may still be read, for the data source, the filter's state. They get those through virtual hooks, which welds them to the window. I'll make them members instead: mFilter and mDataSource, built from callables. The filter takes a document getter and a readability check that wraps mSaving->EditsEnded(). The data source takes the document getter and a filter-state getter that asks mFilter.LabelFilterState(). The command handlers move into a new ListWindowCommands member, mCommands. It holds a reference to the window and the shared ListWindowServices, because its handlers act on the window's controls and document.

I could keep the mixins and only move the commands. But then the window would still expose SelectLabel, ReloadTimer and MainList_ObjectColorForText as its own members. The field and the list's colouring would stay tangled with lifecycle code. Composition with accessors is cleaner. Filter() gets both a const and a non-const form, because const code such as the window's own const methods may still need the filter's state. DataSource() and Commands() return references.

Member order matters. C++ initialises members in declaration order, so mCommands must be declared after mServices, since it copies it in the initialiser list. mDataSource's lambda captures this to reach mFilter but only calls it later, so declaring it after mFilter is for clarity, not necessity. The readability lambda dereferences mSaving. That is only safe once mSaving is set, so the lambda must never run during construction. Each lambda runs when it is called, and I believe the filter and data source only call them later, but I should confirm that neither constructor triggers a reload. The constructor now calls mCommands.BindMenuHandlers() instead of AddMenuHandlers. The declaration of AddMenuHandlers can stay for now, but it probably should go if nothing calls it anymore.

Elsewhere the .cpp loses its command code and the includes that only that code needed. The toolbar callbacks go to mCommands.MainToolbar_Open, MainToolbar_Action and MainToolbar_ValidateItem, and the list's callbacks are rewired the same way. Anywhere else that reached into the window for SelectLabel, StaticText1, ReloadTimer or SelectLabelTag now goes through Filter(). The label items' Target should still be the window as DocumentOwner. DocumentOwner stays a base, and BuildSelectLabelMenu stays an override on the window, so that contract holds. I still need to check how BuildSelectLabelMenu delegates to the filter's own builder.

The existing tests should pin the behaviour and only change how they reach things. They should still see the same geometry for SelectLabel and StaticText1 after a resize, and ReloadTimer's 300 interval staying inactive. The filter rows should read "All Labels" followed by each label. Choosing a row should store label "1002", and row colours should come through DataSource().MainList_ObjectColorForText. One more test should check that once editing has ended, the filter no longer reads the document.